The game logic still sits in a single class, Form1, built around form-designer names. Its members are things like StagePath, StageName.caption, Opener, PaintBoard, kaisi_Click, Editcheck_Click and Form_Load, and InputLock is a -1/0 integer. Call sites such as the program's entry point and its screenshot mode depend on these opaque names and widget-shaped fields, which makes the code hard to read and change. The game should be exposed through a clearly named model whose state and operations say what they do. The entry point and screenshot path should keep working exactly as before.

Right now `main` and `screenshot` reach into `window.form()` and treat the Form1 object like a bag of designer widgets. Screenshot mode sets `StagePath` and `StageName.caption`, calls `Opener()`, `PaintBoard()`, `findPlayer()` and `kaisi_Click()`, then replays keys and optionally calls `Editcheck_Click()`. Both the screenshot and the normal start paths begin with `Form_Load()`. None of these names tell a reader what happens, and fields like `caption` belong to controls rather than game state.

The game class now exposes `Game` through `window.game()`. Mutable data lives in `state()`, with fields such as `stagePath` and `stageTitle`, and the operations have intention-revealing names. So this file needs to follow: include `board/game.h` and map each call to its new name. That means `loadCurrentStage`, `resetBlockPictures`, `findPlayer`, `startRound`, `toggleEditor` and `startUp`. I'm keeping the call order identical so screenshots come out the same. The stage title is still derived from `QFileInfo(stage).fileName()`. Loading still gates the paint, find and start steps on its boolean result. `playKeys` now takes the Game, and I should check its signature matches.

Edge cases stay as they are. With an empty stage argument, the stage-loading block is skipped, and edit mode is toggled only when the flag is set. Callers elsewhere, such as the UI tests, must move to `game()` too. A test should confirm that a screenshot run with a stage, keys and the edit flag still produces a saved image and exit code 0. It should also confirm that normal start-up still runs `startUp` before showing the window.